Adding a large batch of images makes the list slow while the entries load. Every time an entry finishes loading, the pre-zip bookkeeping walks all tasks and compares full path strings, and the list side also searches the whole list for the loaded path. With thousands of entries this becomes quadratic work on the load path, and the UI lags. Per-load cost should stay small as the list grows. Behaviour must not change: the same tasks are matched, sizes and shown levels are stored the same way, and removal returns the same index.

Right now CPreZipManager finds tasks by comparing srcPath to the given path with a full wstring comparison. RemoveByPath does it through find_if, and StoreSize, EntryLoaded and MarkShown each loop over every task in m_tasks while holding m_mutex. These calls run for each load and each measurement, so every event pays one string comparison per task. Long paths that share a folder prefix make each comparison walk many characters before the first difference.

I plan to keep a hash of srcPath on each PreZipTask, computed once in Add, and to compare that hash before the string. A matching hash still leads to a real string compare, so a collision can never return the wrong task. Matching keeps exactly its current meaning. I put the check in a member, Is(path, hash), so all four lookups share one definition. Each caller hashes the incoming path once, and where it is a separate statement it runs before the lock is taken, so m_mutex is not held while hashing. I also thought about a map from path to task indices. RemoveAt and RemoveByPath shift indices, though, and StoreSize and MarkShown have to update every task with the same path, so a map would have to be kept in sync through every erase. A per-task hash is the smaller change and removes most of the cost.

Every place that builds a PreZipTask has to set srcHash, and Add is one of them. Anything else that fills in or changes srcPath would leave srcHash at zero or stale and then silently match nothing. That still needs a check. On the list side, OnItemLoaded first tries a hint, the entry after the last one that loaded, and falls back to IndexOf. m_list.At on an out-of-range hint should probably return an empty ImgItem, and the empty srcPath check relies on that.

Tests should check that duplicate paths still all receive StoreSize and MarkShown, that RemoveByPath returns the first matching index or -1, and that EntryLoaded resets shownLevel and sets ready only for the matching path. They should also cover loads that finish out of order and loads after a removal, to confirm the hint falls back correctly.